The music/audio-book play thread and the DAISY play thread each carry their own copy of the same machinery. Each has its own worker thread, command channel, start and quit handling, error code and state word, and each has its own command enums and state-machine loop. The two copies already differ in small ways, for example how close behaves while an open is still in progress. Fixes have to be made twice. I want both players to share one implementation of that lifecycle, so the window drives them the same way and their states mean the same thing. The public commands and the state values the window reads must keep working.

Today PlayThread owns a std::thread worker_, a CommandChannel ch_ seeded with PLAY_STATE_IDLE, a backend_ pointer and an errorCode_. Start creates the thread and logs "pthread_create fail" if that throws. The destructor posts kCmdQuit and joins. CmdOpen, CmdPlay, CmdPause and CmdStop each take the channel lock, check the state word and send a PlayCmd. Run then loops: it waits for an open, opens the file, and waits for play, with stop and quit handled by WaitForPlay. After that it runs PlayLoop until that returns a LoopEnd of kEnded, kPaused, kStopped or kQuit. DaisyPlayThread has nearly the same code under m_ names, with its own DaisyCmd enum and kCmdQuit of 99. Its CmdClose waits out an OPENING state before it closes, which PlayThread's CmdStop does not do. That drift is the cost of keeping two copies.

The plan is a base class, PlayThreadBase. It owns the worker, the channel, the backend, the error code, Start/Started/State/ErrorCode/Backend, EndWorker, and the generic commands SendOpen, Play, Pause, Stop and Close. It also runs the outer loop. Subclasses supply the item-specific hooks: OpenItem, OpenedState, PlayItem(Lock&) and CloseItem. The loop result becomes a shared PlayEnd. I keep the player state enums but define their values from PLAY_THREAD_* constants. The window and tests that compare against PLAY_STATE_PAUSED or DAISY_STATE_STOPPED then keep compiling, and the numbers line up across both players by construction. I could have templated a single class on the item type instead. But the DAISY thread has a different open/walk structure, and the hooks read more clearly as virtuals. The class is final so nothing adds a third layer.

For PlayThread, OpenItem copies fileName_ under the channel mutex and opens it through backend_. On failure it logs and returns -3; otherwise it sets the format, totalMs_ and curMs_. OpenedState is PLAY_STATE_PAUSED, because the music player sits paused after opening, while DAISY probably lands in its stopped state. CloseItem closes the backend. CmdOpen passes a lambda to SendOpen that sets fileName_ and zeroes curMs_ and totalMs_. The base presumably clears the error code. CmdPlay passes a lambda that stores fastMode_, so the mode is set under the same lock as the send. CmdPause and CmdStop become one-liners over Pause and Close. The destructor calls EndWorker. FinishEnded now returns a PlayEnd so that the base decides the next state. The local kReadBytes and kLatencyUs constants go, since they presumably move into the shared loop.

There is a behaviour change to watch. CmdStop now returns with the thread idle from any state, including a pending open. It used to return 0 at once when idle and otherwise just sent STOP. The header comment says so. I need to check that callers which relied on CmdStop returning before the close finished do not now block in a bad spot, for example while holding UI state the play thread wants. The fields that are guarded by the channel mutex (fastMode_, fileName_, the repeat markers) must still be touched only under ch_.Mutex(), which is now the base's channel.

DaisyPlayThread changes the same way. It aliases LoopEnd to PlayEnd and maps kStopped to the base's kHeld, so its loop body stays readable. Its DaisyCmd enum goes, and CmdClose, CmdPlay, CmdPause and CmdStop forward to the base. Any remaining reference to PlayCmd or DaisyCmd elsewhere has to be found and removed.

Tests should pin down several things for both threads. Open moves through OPENING to the opened state, which is paused for music and stopped for DAISY. A failed open returns to idle with the error code set. Play from paused, stopped or ended is accepted, and is a no-op when already playing. Pause is refused unless the thread is playing. Close from OPENING waits and then reaches idle. The destructor joins cleanly with or without a file open. The state numbers must match the old ones.